When a window that had the keyboard closes under a window manager, our code and the window manager both try to give the keyboard to another window, and they can pick differently. Keyboard focus should settle on one window predictably. Without a window manager, the top screen must still get the keyboard back so a pupil without a mouse is never stuck.

Today ReturnKeyboard queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. So it runs as soon as the handler that closed the window returns. If QApplication::activeWindow() is null or hidden at that point, it hands the keyboard to the top screen that is still shown. Under a window manager that is too early. The window manager has probably not yet given focus to the window beneath, so activeWindow is still empty and we ask for focus ourselves. That request can race with the window manager's own choice and leave focus on an unexpected window.

I want to wait a moment instead, using QTimer::singleShot with 250 ms, parented to QCoreApplication::instance() so it dies with the app. By then the window manager has usually activated something, the existing check finds a visible active window, and we back off. Without a window manager nothing activates anything, so the fallback still fires. It only happens later. I keep the check for a null application and the body as they are, and I update the comment to explain the delay. A test should check that the keyboard returns only after the timer runs, and that nothing happens if a window became active in between.